The latency proxy can delay traffic but cannot imitate a network that goes silent, such as a dropped VPN or a terminal out of Wi-Fi range. We want SIGUSR1 to start such a silence and SIGUSR2 to end it, so that clients can be tested against it while the proxy runs.

Today main installs one handler, requestStop, for SIGTERM and SIGINT. It sets stopRequested, and proxy.run polls that flag. The handler is installed without SA_RESTART, so a signal cuts poll short and the loop sees it at once. Nothing else can change the proxy's behaviour while it runs. Proxy::run is taking a second flag pointer, silent, and checks it on every loop pass. So main needs a second sig_atomic_t and two small handlers: one sets the flag on SIGUSR1, the other clears it on SIGUSR2. I reuse the same sigaction struct and only swap sa_handler, which keeps the no-SA_RESTART behaviour for these signals as well. That matters: while the proxy is silent, pollTimeoutMs skips the held streams' due times, so the loop may sleep up to its longest wait. Without the interruption, a SIGUSR2 would not take effect promptly.

I keep the handlers trivial and async-signal-safe, and I would rather set or clear than toggle one signal, so that repeated signals do nothing surprising. A test should check several things. During silence, bytes are still read from both sides and nothing is reset. New clients wait unanswered in the listen queue. After SIGUSR2, the held bytes arrive in order. SIGTERM still stops the proxy while it is silent.